Writing the automatic scan log after a large result build holds up the window until the whole file is done. The log should be written in the background so the results appear at once. The command-line run must still end with every log fully written.

At present BuildResultRows calls WriteScanLog synchronously whenever groups exist, auto-logging is on and the object is not junk. With a million records, making the text and writing the file delays everything after it. I am moving the work to a single log thread. The job copies the rows and builds the text there, and logs are written in the order they were queued. The job still reads state.Candidates, though, so anything that sorts, clears or frees the candidates has to wait for pending logs first. That covers BuildResultRows itself, the form's clear paths and its destructor. Copying the candidates too would cost far more than waiting.

In this main, the program ends with std::_Exit, which would kill a detached log thread partway through its write. So after WriteRunOutput I wait for the queued logs before flushing and exiting. The tests should wait before checking the logs folder. They should also confirm that a queued log matches the text of the rows at the time it was queued, even if the rows are cleared right afterwards.